The command-line tool's error messages for opening a serial instrument are fixed English strings built by concatenation. They cannot be translated, and other parts of the project are moving to localized text. The serial-port open path should report these failures through the tool's translation mechanism, just like other scopectl messages: no path given, unusable port, cannot open, and disconnected before answering.

Today openSerialTarget assembles each error by gluing the path onto English fragments. Examples are "cannot use " + path + " as a port" and "cannot open " + path + ": " plus the describeOpenFailure text. It does this in the early checks and again in the deferred failure lambda that inspects the SerialTransport behind the weak link. Concatenated text cannot be translated as one unit, because word order differs across languages. So I'll route each message through SCOPECTL_TR with %1/%2 placeholders and pass the path and failure description as arguments. The other scopectl commands are being converted to the same form, and ScriptInstrument does the equivalent with SCOPE_TR and formatText.

describeOpenFailure now returns std::string instead of const char*. It fits directly into the argument list, and the old std::string("cannot open ") wrapper in the lambda is no longer needed. The lambda's branches and order stay the same: no serial transport, OpenFailure::None meaning it was disconnected, otherwise the specific reason. A test should check that each branch still names the path and, where present, the failure reason under the default language. Any callers or tests that match the exact English text probably need a look.